The batch runner looks for its default settings and run log right beside the window program's executable. The window program probably keeps these in the user's own file locations now, so a batch run no longer shares them. With no explicit settings or log path given, the batch run should use the same settings file and latest log that the window program uses.

Right now BatchRun::run builds the path of the window program ("marovink" in the program's folder). It then derives the defaults with programLocation::besideProgram, adding ".ini" for settings and ".log" for the run log. That hard-codes one placement policy here. If the window program resolves its files another way, for example per user, the two drift apart. The cleanest fix is to ask the same resolver the window program presumably uses, userFiles::locate, for the window program's Locations, and take settingsFile and runLog from it. I should check that locate takes the executable base path the way I call it. Explicit --settings and --log options still win, as before.

I also want the settings path as a plain string before constructing Settings. That way the guard that refuses a log naming the project or the settings file compares against the path I actually chose, not settings.filePath(). Settings may normalise or change that path, so comparing against the chosen path is more direct. Tests should pin that without options the batch run reads and writes the same files the window program locates. They should also confirm that --log pointing at the default settings file still fails with the "settings file" message.